The interrupted-save tests can only send a signal while the converter is syncing a file. That misses the riskiest moment when saving through a symbolic link: right after the converter has created the link's target file, before the save has recorded that the file exists. A Ctrl-C at that point could leave an empty target file behind. Test writers need a way, through the environment, to send a chosen signal right after an open creates a file with a given name. The test can then check that the link is left as it was and that no stray file remains.

This preload library already injects faults by name through the environment. A read fault appends to or rewrites a named file right after the converter first reads it. A stat fault makes asking for a named file's status fail with EIO, both through the C library and through syscall() for statx. A sync fault raises a signal during syncing. Nothing intercepts opening, so there is no hook at the instant a file comes into being. I want a new setting of the form "signal:N:NAME". It raises signal N after an open with O_CREAT returns a valid descriptor whose file matches NAME, using the existing IsFileNamed helper on the descriptor.

The converter or its runtime might reach the C library through any of open, open64, openat or openat64, so I wrap all four. They are variadic, and the mode argument only exists when O_CREAT is set, so reading it unconditionally would read garbage. A small macro fetches the mode only when O_CREAT is present, and each wrapper forwards it to the real function found through Real<>. O_TMPFILE also takes a mode, but I leave it out because the converter is not expected to use it. One shared AfterOpen function does the check, so the four wrappers stay one-liners. Calls that glibc makes internally, such as from fopen, probably do not pass through these wrappers. That is fine as long as the file under test is made through a plain open call, which still needs a look.

Some edge cases need care. If the open fails, or O_CREAT is not set, or the setting is absent or lacks the "signal:" prefix, AfterOpen returns the descriptor untouched. The check is on the O_CREAT flag, not on whether the file was new. So the name should be one the converter opens with O_CREAT only when it makes it, and the link's target fits that. If the signal is caught and raise returns, I save and restore errno so the caller sees the same state. The signal number is parsed with atoi from the part before the second colon.

The test helper builds the setting from the signal and the file name. The new parameterised test makes link.dat point at target.dat and sets the fault on target.dat. It expects three things: the process ends by that signal, link.dat is still a symbolic link, and the directory holds only link.dat and src.dat. That last point pins down that no empty target file is left behind.